When the flasher runs in a working folder it is allowed to enter but not list, what it does is not pinned down today. It should report on stderr, with the system's reason, that the folder cannot be opened. It should then fall back to the default firmware.qln name and fail cleanly with status 2. It must not pick up a firmware image that happens to sit in that folder.

The existing tests cover choosing the firmware file from the command line or falling back to firmware.qln when nothing matches, ending in "Error opening firmware file" and status 2. None covers a folder whose listing itself fails. I want a test that puts a real image, KX_1.05a_3F2C.qln, in the folder, which a successful scan would select. I then chmod the folder to 0333 so it can be written and entered but not read. The test expects stderr to start with "Nie można otworzyć katalogu: Permission denied\n". It expects stdout to show "Kestrix+ Found", then the firmware.qln line, then the open error, with status 2. Other files may need adjusting so the scan reports this and falls back. I still need to check how the scan handles the error today.

Root ignores directory permissions, so under CI running as root the scan would succeed. I drop to uid 65534 before running the flasher, and if setuid fails I return an empty result so the test fails visibly instead of passing wrongly. This is only sound if runWithDeadline runs the callable in a child process. Probably it does, but I need to confirm that, or the whole test binary stays unprivileged. I restore 0755 right after the run, before any assertion, so fixture cleanup can still delete the folder. Windows has no such permission model, so the test is skipped there. The POSIX headers are included only outside _WIN32.